On the component installation page of the setup wizard, the state column has a fixed width. A long state text, such as a status message reported by a running setup, gets cut off, and the user has no way to read the rest of it. The column should be wide enough for its text. Any cell that still does not fit should show its full text when hovered, so install progress and failures stay readable.

Today PrerequisiteInstallPage builds its list with MakeList and fixed widths {0, 120}. The first column stretches and the state column stays at 120 pixels. Both the initial "waiting" text in OnSetActive and the later texts in SetRowState are set with plain item->setText. Any state text wider than 120 pixels is therefore clipped, and nothing shows the full text.

Simply raising the width constant would only move the limit. Instead I want the state column to size to its contents, with kFitColumn in place of 120 so MakeList sets ResizeToContents. I also want to route every state cell write through SetCellText, so the cell's tooltip always holds the full text. The program-name column stays as it is, written with setText. It is the stretching column, and a long name there could still be clipped without a tooltip; that is worth another look. The download page gets the same treatment at the same time, so the shared helper and constant belong in the common wizard page code rather than here. The MakeList call then exceeds the line limit and needs rewrapping. A test should check that after SetRowState with a long message, the cell's text and its tooltip both equal that message, and that the state column's resize mode is ResizeToContents.